The test method plug-in has no online upload. Linking and manual upload both just return false, the online group numbers are never set up, and nothing goes to the online service while a test runs. Operators need working link, manual and automatic upload, including the periodic on-time record.

Right now CreateParts builds the axis list, the online and system parameter lists and the forms, and FreeParts releases them. Nothing owns any online state. OnLineLink and OnLineUpload are stubs that return false, and InitOnline does nothing. OnTime refreshes the load device's status and, without a control device, shows "显示", but it never talks to an online service. The class has no place to keep the module's options, field lists or group numbers.

I'll keep the online state as a member created through a virtual MakeOnlineData, so a derived plug-in can keep more. CreateParts makes it alongside the other parts, and FreeParts resets it with them. OnlineData() then returns nullptr while the parts are not made. OnTime calls UploadOnTime on every tick. That function has to return cheaply when nothing is configured or the module asks for no fields, and it must not raise. The upload logic goes into a separate MethodTestOnline.cpp. Tests should pin these down: no online state before CreateParts or after FreeParts, OnLineLink saying "未设置联网" without a configuration, and the on-time upload only happening when it is configured.